The configuration commands behind the main window's buttons show their own message boxes and move the focus by widget name, such as "Text1_0", while they run. So they cannot be run or checked without a fake UI that answers message boxes, and a test cannot see what a command decided. Each command should instead hand back what happened: how it ended, what message to show and which field gets the focus. The windows should do the showing. List texts and default choices should come from one shared place, not be retyped in the window.

Right now each button lambda in the main window just calls the command, for example commands_.setPager(...), commands_.deletePager(...) or port_.toggle(), and throws away the result. The command returns a RunEnd that only says whether the run succeeded. Every message along the way goes through a UI object the command reaches on its own. The plan names its focus target with a widget-name string like QStringLiteral("Text4"). The fuzz harness has to subclass WindowlessUi and override messageBox just to answer OK or Cancel. Even then it cannot check what a command concluded, only which bytes went out on the simulated line.

The cause is that the commands both decide and present. I want to split these: each command returns an outcome with its ending, the message and the field to focus, and the window presents it. In the commands, the focus strings become named fields and the outcome rows carry an ending and a cause. Refusals name a field too. Link keeps only a narrow feedback object for the one thing it still has to ask mid-run, a yes/no confirmation. PortControl probably no longer needs a UI at all. I could leave the UI inside the commands and add a return value as well, but then messages would still be shown from two places and tests would still need a fake UI. Returning the outcome keeps the commands plain and testable.

On the window side, every button that runs a command wraps it in one presenting call on ui_. That covers the pager, table, delete, host, receiver, transmitter, work mode, info unit type, hurry button, receiver number and repeater buttons, plus port_.toggle() and testView_.toggle(). I must not miss the double-click on label9_ in eventFilter, which toggles the port outside any button. The child windows opened through openWindow will present their own outcomes, so they need ui_ passed in beside link_ and port_. The startup tip in showTips is not a command result. It gets its own tip call instead of messageBox with StyleInfo, so the UI no longer needs a generic box with a style code.

The list texts for work mode, pager model, polarity, rate, tone and info unit type are typed in the window today. Each position is a protocol value, so the commands depend on that order. I want them taken from one shared vocabulary that both sides can use. The reset in load() uses bare indices: 0, 0, 1, 0 for the four pager lists and 1 for work mode. I'll replace those with named defaults whose values must stay exactly the same. combo5_ at 0 and combo2_ at 7 I leave as they are for now.

One edge case: learning tables must be able to end with no message at all, since the caller asks again. The presenting code therefore has to accept an outcome that shows nothing and still handle its focus correctly. A refused command sends nothing, and its outcome should still carry the refusal text and field, such as the pager number field when the number is out of 1..254.

Tests should pin these down. For each command, the returned ending, message text and focus field should match what the old boxes showed. The fuzz harness should require that a refused outcome leaves the line's requests empty, while still checking every sent body. The combo texts and their order should be unchanged, and load() should select the same default positions as before.